The status-box messages this file writes (talking, communicating, and the two mail-store notices) are Japanese literals typed inline. The end-of-call handling elsewhere decides what to show by matching the start of whatever the connect handler wrote, so one mistyped character in either place silently breaks the call summary. I want every status text defined once and shared, the screen wording left exactly as it is, and the file carrying the project's GPL-3.0-or-later licence line.

Today HandleConnect writes u"通話中" or u"通信中" into the status box. endOfCall elsewhere takes the first three characters of Text3 and compares them with its own copies of the same literals to choose between the talk-end and communication-end summaries. Those copies are only tied together by convention. The store-saving member has the same problem with u"メールの保存先：" and u"メールを保存できません": other code may want to recognise these texts, and they exist only here.

I'll replace each literal with a named constant in a shared status header: status::kTalking, kCommunicating, kStoreMovedTo and kStoreNotSaved. The end-of-call code will use the same constants and a starts_with test instead of a fixed three-character cut, so both sides read one definition.

The constants are probably views, and the status-line helpers are moving to TextView. That means the moved-to notice has to build a Text before concatenating the directory, and the not-saved notice can be assigned directly. I'll also rename saveMailStore to saveStoreWithFallback. It differs from the free function SaveMailStore only in letter case, which invites mix-ups, and the new name says what it actually does. The declaration in the Form1 header and the call in Form_Unload change with it, and any other callers still need a look.

Behaviour should not change. A test should connect a voice call and then end it, and expect the talk-end summary. It should do the same for a data login, and check that u"login:" is still sent. It should also check that the fallback and failure notices read exactly as before.